Two test files each define their own private X server helper for running the GUI under Xvfb, and the two copies have drifted. The one in the program-on-JACK test guesses a display number from the process ID and waits for a socket file, so it can collide with a display already in use. The other lets Xvfb choose a free display. The tests should share one helper that works the reliable way.

In this file, PrivateXServer picks display 200 plus the PID modulo 500 and starts Xvfb on it. It then polls for /tmp/.X11-unix/X<n>, up to 100 waits of 50 ms, and clears the display if the socket never appears. Two runs whose PIDs agree modulo 500 ask for the same display, and so does any server that already holds that number. A leftover socket file can also look like success. The copy in the CPU-use test avoids all of this: it passes -displayfd 1 and reads the number Xvfb prints, sends stderr to the null device, and gives up after 10 s or when the process exits. Fixing this copy in place would keep two classes to maintain, so I'll move one class into a shared support header next to PrivateJackServer and JackMidiPeer, based on the -displayfd version, and include it from both tests.

Both copies expose only Display() and the terminate-then-wait destructor, so callers should not need to change. I still have to register the new support file in the test build, and check whether QStandardPaths, QFile and getpid are still used here once the class is gone. The shared helper should keep leaving Display() empty when Xvfb is missing or prints nothing, so callers can skip the test. A useful check is that two instances alive at once get different, working displays.